When I pick a file in the Open dialog or a new name in the Save As dialog, the program's current folder does not move to the folder I chose. The next dialog does not start where I last was, and the folder remembered at close is not the one I was working in. After a dialog in which a file is chosen, the chosen file's folder should become the current folder. This should also happen when the chosen file turns out to be missing. Cancelling a dialog should leave the current folder as it was.

The file handlers, OpenDocumentWithDialog and SaveDocumentAs, take a path from the prompt and act on it. Nothing I can point to moves the process's current folder afterwards. Native file dialogs change the working directory on some platforms and not on others, so I can't rely on the dialog. The handlers need to set the current folder themselves as soon as the prompt returns a non-empty name.

The main choice is when to do this. Setting it only after a successful load or write is tempting, but the folder the user browsed to is what they meant, whether or not the file opened. So an open of a missing file should still move to that folder, after its message is acknowledged. A cancel returns an empty name, and then nothing should change. Save As follows the same rule as Open. The close path probably writes the current folder as the last-opened one and the open document as the newest recent file. The end-to-end test expects exactly that, so I still need to check how the close reads the folder.

For the unit test I'll add a data-driven case in TestDocumentFiles with three columns: whether it saves, the chosen path relative to the fixture folder (empty meaning cancel), and the expected current folder afterwards. The setup makes folders a and b, saves a document into b/doc.olvx, and makes a the current folder. It then scripts the prompt's file answer.

The rows cover:
- opening the existing file, which ends in b
- opening b/none.olvx, which also ends in b and needs a scripted Ok for the missing-file message
- a cancelled open, which stays in a
- a Save As to b/new.olvx, which ends in b
- a cancelled Save As, which stays in a

One detail matters: read QDir::currentPath first, restore the starting folder, and only then compare. A failing comparison then doesn't leave the process inside a temporary directory that is about to be deleted, where it would disturb later tests.